The fuzz regression helper only accepts a plain C entry-point pointer and always reads seeds from a fixed folder under the source tree. It also discards seed file names, so a failing seed can't be identified. Tests should be able to pass any callable, point at a corpus root the build supplies, and keep each seed's file name, so both the TLV and APDU suites stay simple.

Today `FuzzRegression` stores an `Entry` function pointer and reads every file of `QUELLORA_SOURCE_DIR/tests/fuzz/corpus/<corpus>` in its constructor. It then offers `runSeeds`, `runAllShortInputs` and `runMutatedSeeds` over that stored state. The pointer type rules out lambdas or fixture members as feeders. The hardwired path ties the corpus to the source layout, and the seeds are bare `Bytes` with no name. I'd rather drop the class than widen it. A free `fuzzSeeds(corpusRoot, name)` returns (file name, bytes) pairs. `feedShortInputs` and `feedMutatedSeeds` take a `std::function` feed, and the mutated run defaults to 20000 rounds, the count both suites pass now. Running the seeds is a one-line loop, so it stays in each test.

The mutation logic keeps its fixed `mt19937` seed and returns early on an empty seed list; the indexing moves to `.second` and `edits` loses its `const`. The header can now drop `<cstdint>` and `<cstddef>`. Test files that declare `uint8_t`/`size_t` entry points then need those types from `Bytes.h` or their own includes, which is worth a check. Both suites move to `QUELLORA_FUZZ_CORPUS_DIR`, so the build has to define it for the test targets. The tests should still assert a non-empty TLV corpus and at least 8 APDU seeds.